The code can read the song master list but cannot write one out. I want a plain-text form of the song master, built from song titles and genres, that the existing reader parses back to the same songs. That lets tests and tools produce song master data rather than relying on shipped files.

Today parseSongMaster takes decoded text and fills SongTitles, SongGenres and SongCount on ScoreSheetState. Nothing goes the other way. The sibling lists (the score ranking target list and the version song lists) are getting text writers at the same time, so the song master needs one too. I am adding songMasterText, which takes the title and genre vectors and writes one record per line: a 1-based song number, then "<>", the title, "<><>", the genre, "<><>", and CR LF. The empty elements stand for the fields the reader does not use. The number goes through decimalText, so numeric.h has to be included. The header needs the declaration and <vector>.

It walks only as far as the shorter of the two vectors and does no encoding, because the caller encodes the UTF-8 result. Titles and genres are written verbatim. One containing "<>" or a CR would not read back, and the header comment says the caller must rule that out. A test should round-trip a few songs through parseSongMaster and check the titles, genres and count. It should also check empty input and vectors of unequal length.